The formatting of UnstableMessage no longer matches what the project's formatter produces at the current line-length limit. The signature and the long return expression for unstable designs are wrapped more narrowly than needed. Rewrap them to the formatter's style so that format checks pass and later edits produce clean diffs. Behaviour and message text must not change.

UnstableMessage first asks OutputBeyondTheRecord whether there is anything to report. It then walks the biquad sections, and for the first pole radius that is not below 1.0 it builds a message. The message names the section index out of the count, gives the radius to 6 significant figures, and adds a note about the sampling frequency when fs is not positive. The logic is fine. The problem is layout: the parameter list puts each parameter on its own line, and the concatenation breaks earlier than the wider column limit the formatter now uses. This probably comes from a formatter configuration change. I rewrap to what the formatter emits rather than hand-tuning line breaks, because anything else would just be undone by the next format pass.

Care is needed in the conditional expression. It must stay parenthesized so that the ternary binds only the sampling-frequency suffix and not the whole concatenation. Every string fragment, including " of " and the leading "; ", must stay byte-identical. Other files probably get the same reformatting. Existing tests that compare the exact unstable-design message, for a stable fs and for a nonpositive fs, should pass unchanged. No new test is needed beyond running the format check.